On the sending side, changing a transfer's status from the transfer list does not behave consistently, and no test covers it. Pausing a send should act only on our own side: it should send nothing to the peer and simply stop that file's data, and resending should start the data again. Deleting a sending transfer should tell the peer with the delete code and must never remove our own source file. Cancelling should send the cancel code. The transfer list should then show "削除しました" or "キャンセルしました" for the affected rows.

The receive side's status handling in TaskManager::SetFileStatus seems settled. For TransferDirection::Sending I need to decide, and then pin down, which actions stay local and which go on the wire. The existing tests in this area cover how the sender chunks data per pass against its budget. None of them drives a status change on an active send, so a regression here would go unnoticed. My reading is that the sending branch probably treats the actions too much like the receiving ones. That means a pause or resend may emit a control frame, or a delete may go through the same path that removes a partially received file on disk. I still need to confirm that in the implementation before I change anything.

The behaviour I want is this. FILE_PAUSE and FILE_RESEND act only on the local sender: pause takes the task out of the data loop and resend puts it back, with no frame sent to the peer. FILE_DELETE sends NET_FILE_DELETE (code 8) and FILE_CANCEL sends NET_FILE_CANCEL (code 7). Neither touches the source file, because on the sending side that file is the user's original. After a delete or cancel, the row's transferred column should read "削除しました" or "キャンセルしました", so the UI shows why the transfer stopped.

I am not building a separate sender-only status API, because SetFileStatus already takes a direction. Branching inside it keeps one entry point for the window code. The one sharp edge is the deletion path: on the receiving side it is correct to remove the partial file, so the sending branch has to skip that step explicitly rather than rely on a shared helper.

The test sets this up with a FakePeer. It offers two copies of a 200 KiB file and accepts both. sendWait is set to 50 so the data loop runs quickly. Then it pauses both tasks and drains the socket. Every frame that arrives while draining, with a 300 ms read timeout, must be NET_FILE_DATA, because frames already in flight are fine but no pause control may appear. After resending task 0, the next frame must be data with taskField 0.

Next the test deletes task 0 and cancels task 1. It skips interleaved data frames and collects exactly the control codes, expecting delete followed by cancel. It checks that s.bin still exists. Finally it waits on the WindowRecorder until two transfer rows exist and checks their kColumnTransferred texts. Using WaitUntil matters there, because the window update is probably posted asynchronously.